Kept writes for a locked database are read back with the wrong types. A kept row's values do not compare as the table's columns would; for example, a text '10' fails to match a LONG 10. A clause that reads the table itself can also count that table's rows twice. Queries should see kept rows typed as their columns, and each row only once.

The header comment should describe this. It should also say that a query going through a view that reaches kept writes is refused rather than quietly read around them. It should say that a kept new row's rowid, like its id column, reads its handle until the row is written.

Right now AddKeptRows tests the clause against a row of bare bound parameters, each given a column's name. Those parameters have no affinity, so a comparison like '10' = 10 fails where the real column would coerce the value. A kept row's rowid is also a bare parameter. OpenKeyset builds "SELECT rowid FROM <table>" through KeptReadThrough, which probably lays the kept rows over the table. The kept rows are then added again in AddKeptRows.

My plan is to cast each parameter by its column's storage affinity. MEMO text kept as bytes stays uncast, because a NUMERIC cast would turn '007' into 7. The rowid gets cast to INTEGER. For the key scan I will qualify the table as main., so it reads the database's own rows and the clause still reads other tables as kept. The header comment needs to say that columns are typed, that rowid reads the handle, and that view queries are refused. Tests should cover text matching a numeric column, a MEMO value like '007', a self-join clause, and a view query reaching kept writes.